When a run starts programs without waiting for them, such as VirtualDub or a batch file started after an earlier one, the front end never learns how they end. A program that fails, or a put-off start that cannot begin, goes unnoticed unless someone asks the launcher to wait. The run summary should report each program's end as it happens, failures included, without blocking the interface.

Today the Launcher interface only offers waitForStarted(), which blocks until every kept program has ended and returns failure messages as plain strings. A GUI can't call that without freezing, so the summary shown after a run never hears about programs started in the background. I'm adding a non-blocking query to the base class. It returns the programs that have ended since the last call, in start order, each with its file, whether it started, its exit status and a failure text. I'm also adding a way to ask whether anything is still unreported. The defaults return nothing and false, so launchers that keep nothing stay correct without changes.

A start put off by openAfterEarlier can fail only when its turn comes, so the end record needs a started flag next to the status. The failure text should match what waitForStarted() gives, so both paths describe a failure the same way. ShellLauncher implements both new methods, and the form polls on a timer while anything is still unreported. Tests should cover status 0 and a non-zero status. They should check that a missing batch file reports as not started with its message, and that the launcher reports nothing while programs run and nothing again after their ends are taken.